The submit validation step is one long loop that does everything at once. It reads five tables, runs five consistency checks that each log their own message, and applies the add/edit/delete decision rules, all in one body. The rejected paths are gathered in three loose lists that are matched to their failure texts in a separate table. This makes the rules hard to read, review and test on their own. I want the read, the consistency checks and the decision rules to stand apart. Log lines, warning texts, the order of failures and accepted files must stay exactly as they are. The function that receives contents, commits and writes version markers should be named for all three jobs, and the rename of the version-marker type should be picked up here.

Today `validate` takes the candidate edit ids and, when there are any, reads edit_op, edit, file, file_size and local, each under its own table's `with`. It then walks the candidates by index. For each one it rebuilds nine optionals inline, guarding every list access with `i < size`. It runs five "db accord error" checks, each with its own hand-written `log::error` call and a `continue`. After that comes the permission test, then the add branch, the edit/delete branch and an "unknown op" else branch, which is held together by an `ok` flag. Rejections go into `permission`, `version_status` and `local_status`, and step 15 pairs them with their failure strings through an array of pointer pairs. The rules are correct but buried.

My plan is to split step 13 into a function that returns one plain record per opened file. It will carry the op, file id, pending, path, last version, last size and local version, and the short-list guard will be written once as a small `at` helper. The accord checks become a function that returns the text after the "db accord error -- " prefix, or none. The caller logs that prefix plus the text, so each line is byte-for-byte the old one, provided `fmt::format` with `to_debug` and `debug_quote` formats the same way `log::error` did. That is probably so, but I want a test on it. The decision table becomes a function that returns either acceptance or a rejection kind and text. The three rejection lists become an array indexed by an enum whose order is permission, version status, local status. The failure strings sit in a parallel constant array, so step 15 loops over the kinds in priority order.

The one awkward case is an op that is none of add, edit or delete. The old code tested permission first. If permission was denied it pushed a permission rejection; otherwise it logged "unknown op" and accepted nothing. I don't want the decision function to grow a fourth outcome that means "log but don't reject". So the caller handles unknown ops before calling it, repeating the permission test and log. The decision function can then treat every non-add op as edit or delete. This is a little duplicated, but it keeps the judgment pure.

I also want to check the edge cases. After a delete, `last_size` is none while `last_version` exists. So an edit or delete then gets "last version is deleted", and an add passes the version test. Missing rows at any index still come out as none and fall into the accord checks in the same order. One small shift: `host_id().value()` is now evaluated only when there are candidates. With an empty candidate list the call ends at "no path to submit" without touching the host id. I believe the host id is always set by this point, but that deserves a look.

Elsewhere in the file, `make_markers` has to use `db::VersionMarker` now that the marker type is no longer called `VersionDB`. `commit` becomes `receive_commit_and_mark`, since it receives contents, finds markers, commits and makes markers. Its declaration in submit.hpp and every caller need the same rename, and I need `<fmt/format.h>` for the message building.

Tests should pin down the following:
- each of the five accord log lines;
- each rejection text;
- that a permission rejection wins over version and local rejections in the same submit, and version wins over local;
- that `ignore_version` lets a stale edit through but not an add over a live file;
- that delete skips the local-version test;
- that an unknown op is rejected for permission when denied and only logged when allowed;
- that accepted files carry the same fields as before.